The broken-plugin fixtures cover plugins that always fail. None of them is mostly well-behaved and fails only on some inputs. That leaves no way to test the host's fuzzing checks end to end. We need a plugin that crashes on a narrow, predictable class of inputs, so a random check can find the crash and its printed seed can reproduce it. It should also make one faulty host request on another input. It should also write to stdout and stderr at init, so we can confirm the host keeps plugin chatter out of its own output.

This file builds several deliberately broken plugins, and the PZL_BROKEN_FAULT macro selects which one each build compiles. Every variant ends in an exported load_broken_* entry point. The fuzz work now gives random checks a seed, an input digest and an --iterations knob. To exercise that properly, the host needs a plugin whose failure depends on the generated data. A plugin that always crashes doesn't test it. I'm adding a new fault value, PZL_FAULT_CRASH_SOME (50), with an exported load_broken_crash_some that loads a CrashSomePlugin under the name "broken-crash-some".

The trigger has to be cheap and deterministic, so I use n % 7 == 3. It applies to event data of kind Signed or Unsigned, and to the count argument of an exposed Divide function posted at /broken/v1/divide. A random generator hits that often enough, yet many inputs still pass, so the plugin stays "sound for most inputs". CrashWhen reads through a volatile null pointer so the optimiser can't drop the fault. Reading through a plain null pointer would be undefined behaviour the compiler may remove. For a Bool event equal to true, the plugin calls Request(nullptr, nullptr). That is a host-side fault rather than a crash, and it lets the host's failure details show up. In OnInit it prints one line with printf and one with fprintf to stderr, then subscribes to kWatched.

Tests should pin several things. random-payloads or valid-calls should fail against this plugin. Rerunning with the printed seed should give the same digest and the same failure. The two init lines must not corrupt the host's --json output; the new fuzz tests drop stderr when asked, but stdout still needs a look. Because n % 7 is taken on signed values, negative inputs with remainder -4 won't trigger the crash. That's acceptable.